In the print-selection dialog, the "save options" and "delete options" buttons open the same options panel, and the code that opens it exists twice. Right now the two copies match except for mode, frame title and OK-button label. They could drift apart when one is edited and the other is not, so both buttons should open the panel in one consistent way.

Today ComSalOpz_Click and ComCancOpz_Click each call MettiValOpz, SelDeselSalOpz(true) and MostraFoglio(PicSalPar). Then each sets ModoCancella, FraQualeIni's title ("Dove salvare" or "Dove cancellare") and ComOk's text ("&Salvare" or "&Cancellare"). The only real difference is one boolean. I'll move the shared sequence into a private helper on FrmSceltaStam that takes whether we are deleting. The helper picks the title and label from that flag, and the two click handlers shrink to one call each. I'm choosing a helper over having one handler call the other and then patch the labels, because then the order and the strings live in one place. I need to declare the helper in the class header next to MostraFoglio.

The order of calls stays the same, so MettiValOpz still runs before the panel is shown. A test should open the panel from each button and check ModoCancella, the frame title and the OK-button text. It should also check that opening delete mode after save mode (and the reverse) switches all three values fully.